Dialog launchers are tied to the whole main window today: every launcher receives the main form object, so code such as the publish commands has to include the main window, editor and launcher headers just to open a wizard or send the active file. That makes the dialogs hard to reuse and hard to test apart from the window. Launchers should instead get a narrow view of the host that offers only what they need, such as a parent window, the active document and its item, and the tree command's root. Existing tests that install launchers should keep passing against that narrower view.

Right now a launcher is a callable taking a TMainForm reference and an argument string. The publish code reaches into the form for whatever it needs. It uses the form itself as the wizard's and hosting dialog's parent. It calls ActiveEditor(), then turns the editor's RootIndex and UnitIndex into a TUnit through CurProject. The root dialog test goes through TMainForm::NodeRoot(main.TreeCommandNode()). So every dialog module depends on the full main window type. The publish module also registers itself by calling SetLauncher on a form, which ties registration to a live window.

I want launchers to take an IDialogHost instead. It exposes Window() for parenting, HasDocument() and DocumentItem() for the active editor's unit, and CommandRoot() for the tree command's root. The publish module then only needs the host header. It returns its launchers as a list of command–launcher pairs rather than writing into a form, so the window can install them itself. I prefer this to keeping TMainForm and trimming the includes, because the type dependency is the real coupling. The new-root argument constant probably moves out of TMainForm for the same reason. The early return in SendFile without a document should stay as it is, and so should the no-project message.

In these tests the change is mechanical. Each lambda passed to SetLauncher takes IDialogHost& and otherwise behaves the same, counting sends, reading the sent file, or recording order. Other tests need more care. Where a launcher used the form directly, such as calling Newblank1Click or PopupNode, it now captures the fixture and calls Form(). Dialogs constructed with &Form() probably need Form().DialogHost(). The tests should still pin down that SendFile refuses missing or outside items, saves edits first, and that Hosting launches only with a name and address.